The UserDef window tests are split into two cases that each build their own TestApp and window, show it and settle. That doubles the setup cost and duplicates boilerplate. Fold them into one test covering every option's bracketed command, the pitch spin button, Reset to Defaults and the window without a receiver.

Right now EveryOptionSendsItsCommandInABracket builds a TestApp and a UserDef, shows the window, and loops over each option group. It expects each send to read "H1|H1|" plus the command plus "|H0|H0", then takes the "userdef" screenshot. PitchResetAndNoRx then builds a fresh TestApp and UserDef, calls show and settle again, and goes on to the spin button, the OK click and the rest. The second setup repeats the first and adds nothing. The window state it needs is probably the same one the first test already has.

I'll merge them into a single test, OptionsPitchResetAndNoRx, and say in a comment above it what it covers. The pitch checks run right after the screenshot on the same window. One thing to confirm is that the options loop leaves the pitch label at the value the next assertions assume. They expect spn_Cpb->stepBy(1) to send nothing, lbl_Cbp to read "+0850", and pan_OK to send "H1|H1|U2+0850|H0|H0". If the loop changed the pitch state, those expectations would break. Any later no-receiver steps should keep their own setup unchanged.